When the Vulkan device is a CPU implementation and the window is on an X server on the same machine, every frame still goes through a swapchain. That costs extra copies the host could skip. The wanted behaviour is for such a device to hand finished frames to the X server through shared memory whenever the server supports it, and to fall back to the swapchain path otherwise. Window drawing should stay correct either way. The surface-loss fault test should still exercise the swapchain, since shared-memory presentation has no surface to lose.

Today newWindowDrawableSource checks that the pixel format maps to VK_FORMAT_B8G8R8A8_UNORM and then always builds a SwapchainDrawableSource. I want it to try a shared-memory drawable source first and return that when creation succeeds, with the swapchain as the fallback. This keeps callers unchanged, and every case the shared path can't handle still ends up where it does now. The shared source probably has its own checks, such as whether the device is a CPU one, whether MIT-SHM is present, and whether host-memory import is available, and it signals "not applicable" by returning null.

The source needs textures whose Shared readback lands directly in memory the X server can read. Giving it the whole device would be more than it needs. Instead I pass a lambda that calls newVulkanTexture, so textures still get their initial layout recorded and ordered through immediateCommands_. newVulkanTexture and VulkanTexture::create both gain an optional unique_ptr<HostBuffer> readbackInto, defaulting to null. When it is null, create allocates its own buffer exactly as it does today. When it is supplied, create uses it, but it must reject a buffer smaller than width × height × bytes per pixel. HostBuffer gains an importing path over caller-owned memory, and that memory has to outlive the buffer. The lambda captures this, so the source must not outlive the device. That needs a look.

For tests, the fault-injection layer that loses the surface has to hide MIT-SHM by overriding XShmQueryExtension. Otherwise a CPU device would never reach vkQueuePresentKHR. Tests should confirm that frames still appear through the shared path, and that the swapchain path is used when MIT-SHM is absent.